Saving a settings file can leave it damaged or fail for no good reason. When the file is rewritten in place (read-only folder, or a second hard link) and closing it reports an error, the old contents are not put back. The test hook cannot stop the write between putting in the new text and cutting the file to length, after closing, or just before the rename, so those paths go untested. A file whose name is close to the system's length limit cannot be saved at all. Any failure we detect should leave the old file whole.

Today WriteInPlace opens the file write-only and uses a small store lambda: seek to 0, WriteAll, ftruncate to the new length. If storing the new data, the kWritten hook, fsync and the kSynced hook all succeed, it returns whatever fd.Close() returns. Otherwise it stores the old contents again and syncs. The gap is the close. When close fails, the function returns false but restores nothing, so the caller reports an error while the file holds the new text. The hooks have a second problem. kWritten is asked only after the truncate, so no test can stop the write in the one window that really hurts: a shorter new text already written and the old tail still behind it.

I am rewriting the in-place path as one chain of steps, with a hook right after each: write, kWritten, ftruncate, kTruncated, fsync, kSynced, Close, kClosed. If anything fails, I restore from the old contents held in memory. A failure at or after Close leaves the handle closed. FileHandle::Close probably marks the descriptor as gone, which still needs a check, and the recovery tests fd.Get() < 0 on that assumption. So FileHandle gets a Reset that closes any current descriptor and takes a new one, and the recovery reopens the path with it. It then writes the old bytes, cuts the file to their length and syncs. Restoring should not run out of space, because the old text fits in blocks the file already had. A crash or power cut in that window is still not covered, and the comment on the function now says so.

The old code had to lseek to 0 before every store. Rather than keep that, I am making WriteAll use pwrite at offset done, so it always writes from the start of the file whatever the file position is. That makes the restore independent of how far the failed write got. WriteViaTemp also calls WriteAll, but on a freshly made temporary file, where writing from offset 0 is exactly what it did before. I am adding a comment to WriteAll that states this contract.

The temporary-file route gets two more hook points. kClosed comes after a successful close. kRenamed is asked just before the rename, because a rename that fails changes nothing, so asking afterwards would not match reality. The header's comment on ReplaceStage has to describe the new values and where each one is asked, and the comment at the top of the header gains the promise that an in-place failure restores the old contents.

Long names are a separate failure. The temporary name is "." + base + ".XXXXXX", which is eight characters longer than the file's own name. If the name is already close to the limit, mkostemp fails with ENAMETOOLONG. That errno is not in the EACCES, EROFS, EPERM group, so it maps to kFailed rather than kNoTempPossible, and the save fails outright. I am moving temporary-file creation into a helper that retries with a short fixed ".parlen-XXXXXX" name in the same folder when it sees ENAMETOOLONG. The rename still works because the target path is unchanged. The guard presumably removes whichever name was made.

The tests should run every stage over every route that reaches it: temporary file, read-only folder, and hard link. kTempCreated and kRenamed apply only to the temporary route, and kTruncated only to in-place. Each case should use old contents longer than the new ones, so a leftover tail would show. After each injected failure, the file must read back byte for byte as the old text, with no stray files left. A separate test with a name near the length limit would show the fallback working.